The walk test helper cannot make a file write fail. It also does not report which movies were written or the builder's words for an error. Tests for a failed write need to run the walk with a chosen writer. They then need to check the error message that names the file and its cause, and the list of movies written before the failure.

WalkXml sets up a CPresentationBuilder with its own output folder and, from WalkOptions, the command line and slide total, and runs WalkStructure. After that it runs FinishLastSlide if asked, then copies slidesXml and the port events into WalkResult. It gives a test no way to swap the file writing, so a disk failure can't be staged. It also drops any error text and the list of written movies. The builder now exposes SetFileWriter, ErrorText and WrittenMovies, so the helper only needs to pass these through.

I add an optional writer to WalkOptions. It stays null by default, and I call SetFileWriter only when one is set, so the builder's own writing to disk stays the default. After the walk, and after FinishLastSlide, I copy ErrorText and WrittenMovies into the result. Reading them after the finish step covers failures inside FinishLastSlide too. A test should make the write of Slide2.swf fail and check three things: error is set, errorText names that file and "No space left on device", and writtenMovies stops before it.